When another program works on the same file, a new row typed in this window can be lost at save. If that program has meanwhile stored a row under the id this window gave the new one, the INSERT fails. If the file refuses or ignores the INSERT for another reason, the save reports it and then reloads what the file holds, so the typed row disappears from the screen. New rows should survive both cases. A taken id should simply mean the row is stored under a fresh id, since ids are internal. Any other refusal should leave the row queued and on screen as typed, said once.

Today TStatementProc runs each queued text through Run. After a change went through, the queue calls back through a TChangeSent function into the public Sent. An INSERT or UPDATE that changed no row is counted in RowsGone and marks Failed. A failing statement that is not a file refusal is reported and marks Failed. Save then returns true and the owner reloads from the file. For a new row, that reload is exactly what loses it: nothing stays queued, and the screen shows only what the file took.

The main cause is an id collision. The ids come from a counter. Another program can move that counter back while our rows wait, or simply insert under the same id. KeepCounterAhead already keeps the counter ahead at COMMIT, but it cannot help a row whose id is already taken inside the transaction. Since the user never sees ids, the natural fix is to notice the refusal and store the row again under a new id. I check with a SELECT on the counter's table whether the id is really taken, and only do this when a counter is set. The new id is stepped from the counter while skipping ids held by other new rows of the batch, which Prepare collects, and ids of rows still waiting in the window, such as a line waiting for its account, supplied through a waiting callback. I then rewrite the program's own INSERT text with the new id; a text of any other shape raises rather than being guessed at. The move is recorded so the owner can map the old id to the new one through IdOf. The owner can also send its lines under the entry's new id with SendText.

If the INSERT fails for any other reason, fails again under the new id, is ignored by a trigger, or the counter cannot give an id, the row is kept. It stays queued, its move is forgotten so it waits under the id the window knows, and it is said once with a text the owner supplies through KeptText. When the window is closing, nothing is promised for a next save, so the tail is left off. Real file refusals and an ended transaction still go through Refuse, as before.

A single callback is no longer enough. The queue has to let me prepare the batch inside the transaction, replace the run of each change's text, and ask after the COMMIT whether a change stays queued. So the callback becomes a small TChangeSender interface that TStatementProc implements, and Sent becomes private. The queue's side, including the Kept flag on a change, lives elsewhere and still needs a look. The control row, which is written outside the queue, gets RunOnRow so that a deleted control row counts as gone. For the reload, a helper copies the kept new rows out of the record set and appends them back afterwards, so they stay on screen as typed. The owner also needs to move its waiting lines to an entry's new id.

ClearFailed has to clear the moved and kept sets along with the rest.

Tests should pin down the following. A new row whose id another program took is stored whole under a fresh id, and a later update of it lands on that id rather than on the other program's row. The fresh id avoids the batch's other new rows and the waiting ones. An INSERT ignored by a trigger stays queued and is said once. A failed counter step keeps the row. A closing window drops the promise from the message. After the reload, the kept rows are still on screen.